When an exception is thrown into a suspended coroutine that is awaiting another object, the exception the coroutine body is handling is made the handled exception for the rest of the throw path, including the step that processes the awaited object's outcome. It should be in effect only while the awaited object itself runs, as the documented intent says: around each run of the body or of the object it awaits. The throw path is also a long run of near-identical early returns that is hard to check. Scope the handled exception tightly and keep the throw behaviour otherwise unchanged.

Today `coro_throw_exc` marks the coroutine `Running` and then creates a `Handling h(handled_by(c))` guard at function scope. Everything after that runs under it: the `GeneratorExit` branch that looks up and calls `close` on `c->inner` and re-raises `exc`, the lookup and call of `throw`, the unpacking of `StopIteration`, and every `after_inner(c, ...)` call. Because each `return after_inner(...)` is evaluated before the guard's destructor runs, `after_inner` also executes with the coroutine's handled exception installed. Whatever `after_inner` does next, probably resuming the body or settling the final state, is then wrapped in an extra `Handling` that nobody asked for. If the body's own run installs its `Handling`, the two nest in a way that is at best redundant and at worst leaves the wrong exception as context when that `Handling` is restored.

The cause is structural: the code that talks to the awaited object and the code that reports back are interleaved in one function, so the guard cannot end between them. Eight separate exits all funnel into `after_inner`, each restating the arguments. My fix is to pull the interaction with the inner object into its own helper that takes the inner iterator, the exception and an out-pointer for the result, and returns a `PySendResult`. It does exactly what the current body does: on `GeneratorExit` it calls `close` if present and then sets `exc` as raised; otherwise it calls `throw` if present, falls back to raising `exc` if not, maps a returned value to `PYGEN_NEXT`, and maps `StopIteration` to `PYGEN_RETURN` via `take_stop_iteration_value`. Then `coro_throw_exc` runs that helper inside a small block holding the `Handling`, and calls `after_inner` once, after the block closes.

I could instead keep the code inline and release the guard manually before each `after_inner`, but that would mean eight explicit releases and an easy way to miss one. A lambda would work too, but a plain helper is clearer and matches how `coro_send` is laid out nearby.

Edge cases to preserve: the helper must set `*res` to null up front so every error path hands `after_inner` a null result, as the current code passes `nullptr` explicitly. The `GeneratorExit` path must still raise `exc` itself even when `close` succeeds, and a failing `close` must surface its own error. A missing `throw` attribute still raises `exc` directly. Reference handling stays the same: `exc` is newly referenced before being set as raised, `meth` is released after the call, and the `StopIteration` value is released into `res`. The comment on the `handling` member elsewhere needs rewording so it describes the guard as wrapping each run of the body or the awaited object rather than being in effect whenever either runs.

A test should throw into a coroutine that awaits inside an `except` block, with the awaited object raising, and check that the new error is chained to the handled exception; it should also check that after the awaited object returns or yields, the exception context seen by subsequent code is what it would be without the extra guard. `close()` while awaiting should still close the inner object and raise `GeneratorExit`.